When a project points at a template set that no longer exists, generation stops, but the error only says "Template file not found" and gives no path. A user who has moved a set cannot tell which file the project is looking for. The error should name the full path of the missing set so it can be found and put back. The fault-run tests should also copy extensions from the data folder the run actually uses, not from the source tree.

In the fault-run tests, AMissingTemplateSetStopsTheRun only checks that the output contains "Template file not found", which accepts the bare message. I want the test to require the path: the output must read Template file followed by the quoted path of dir_/gone/set.zip, then "not found". Building the expected text from the same path that goes into project() keeps the check exact. It also catches a message that names only the set's name and not its folder. That matters more now that a bare name is taken to mean a set in the data folder. Where the message is produced probably needs a look, so that it quotes the resolved path.

The OwnExtensions helper currently symlinks entries from kSource / "data" and copies AboutPage.xml from there. It reads VANTOREL_DATA only afterwards, to restore it later. The tests therefore assume that the source tree's data folder is the one the engine runs with. I read VANTOREL_DATA first, keep EXPECT_NE on null with an empty fallback, and use that folder for both the symlinks and the AboutPage.xml copy. The override into data_ and the restore in the destructor stay as they are. If the variable is missing, the iterator over an empty path probably throws, but the EXPECT already reports the real cause.